The cache's repeated statements, such as the login's user, group and member inserts and the state notices' user updates, should be prepared once per connection and reused with new values. This must keep the rule that a database server restart costs exactly one failed operation, with the data kept and the next call working. A test should prove this.

The data module probably builds and parses each insert and update afresh on every call. For the state notices and the login's bulk inserts that is wasted work. I want the connection to hold a statement per key, created on first use and bound to values it owns. A prepared statement belongs to one session, so the connection must drop its statements whenever that session goes away: in ConnectDatabase, in the destructor, and in StatementFailed. The map is declared after the session so it is destroyed first. Clearing on failure matters most. After a restart the first UpdateUserState runs on a dead handle and returns -1. That clears the cache, so the second call reconnects, prepares again and succeeds.

The test should prepare UpdateUserState before the restart. After the restart it should expect exactly one -1 and then success. A fresh InsertSystemUsers should also work. The name "one" should still be readable, and CountAvailableUsers should now be 1 because regState was set. For this, the test server's restart must keep its data and port, and only the first start begins fresh.